When several plugins are asked about a navigation, the first one to refuse it ends the poll. A plugin that handles navigations others would refuse, such as sending a link out of the application, may never be asked. Plugins need a way to be asked earlier.

A plugin answers `shouldOverrideLoadWithRequest` with an optional bool, where `std::nullopt` means no opinion, and the first refusal ends the engine's poll. Which plugin gets asked first probably depends only on when it was registered. That order is set by configuration and the class registry, not by the plugin. So a plugin that opens a link outside the app can lose to an earlier plugin that simply refuses the same request. Asking users to reorder their configuration is fragile. A per-plugin rank that the plugin declares about itself is better.

I'll give `HBRPlugin` a virtual rank with a named default of zero. Lower ranks are asked first, and plugins of equal rank keep their registration order. A plugin that sends navigations out of the application ranks below the default. The engine's navigation poll still needs a look, because it has to order plugins by this rank before asking them. It must use a stable sort so ties keep their order, which probably means pulling in `<algorithm>` there. A test should register a plugin that refuses before a lower-ranked plugin that acts on the navigation. It should check that the lower-ranked one is asked first, and that equal ranks are asked in registration order.